A memory handed to SelfPlay through its options is silently thrown away, because every SelfPlay swaps in a fresh one of its own. A caller who wants to supply or inspect that memory cannot. SelfPlay should use the memory it is given, while the tables that playGames runs on separate threads still must not share one.

Right now the SelfPlay constructor overwrites options_.players.memory with a new GameMemory. The reason is sound: options are copied, so two tables built from the same Options would otherwise share one memory. That memory would follow whichever table moved last, possibly from another thread. But the fix sits in the wrong place. It takes the choice away from every caller, including one that builds a single SelfPlay and wants it to use a memory it supplied.

I will stop replacing the memory in the constructor and move the separation to where the sharing actually happens. In playGames, each worker thread copies `own` into its own Options and gives it a fresh GameMemory before constructing its SelfPlay. Each thread's table then still follows only its own games, as before. Callers that construct SelfPlay directly now get exactly the memory they pass in. I still need to check whether any direct caller relied on the implicit fresh memory, and how a null memory is handled. A test should confirm that a SelfPlay uses the memory it was given. It should also confirm that a multi-threaded playGames gives the same per-game results as a single-threaded run.